Two tests in the suite, FrameScaler's reuse test and NrvVideoView's test that the next picture is never written over the shown one, produce ambiguous-else compiler warnings. This clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

Both tests use a bare single-statement `if` whose body is a GoogleTest assertion. In one it is `if (reuse == Reuse::Shared) EXPECT_EQ(heldElsewhere, stale);`. In the other it is `if (index > 0) EXPECT_TRUE(...) << "picture " << index;`. The EXPECT macros expand to their own if/else so they can accept the streamed message. Placed under an unbraced `if`, that expansion sets off the compiler's dangling-else warning. It looks as though the trailing `else` could attach to the wrong `if`. The macro is written to avoid that mistake, so the logic is right, but the warning still fires.

The simplest fix, and the one that keeps the tests readable, is to put braces around each guarded assertion. I considered turning the condition into part of the assertion, for example comparing with the condition folded in. That would change what the failure messages report and blur the intent, so I'll keep the guards as they are. Only these two spots need it in the hunks I'm editing, though other tests probably deserve a quick scan for the same pattern. No behaviour changes: the same expectations run under the same conditions with the same messages.